The strategy queries in the job manager are still written out by hand. Each one builds its select, turns ids into strings for the conditions, and reads result rows by column position. The job, real-time job and media-sync managers are moving to shared query and row-reading conventions, and the strategy code should follow them. The strategy id lookups by kind, with or without the per-user grant, and the grouped strategy list must return the same rows in the same order. A missing description must still read as empty, never as the text "NULL".

Today strategyIdsOfKind assembles a tqSelect by hand. It adds the strategy and group tables as sources and wraps the condition in tqRawExpr, converting accountId and userId with String::toString. When not listing all strategies it also adds the grant table, filters by the user's grant, and orders by f_user_strategy_id instead of f_strategy_id. getStrategyList does the same kind of work twice. It selects an account's groups, and then for each group it selects that group's strategies. It reads every field by position: toInt64(0), toString(1) and so on. It checks isNull on the description column so that a missing description becomes an empty String.

None of this is wrong, but it repeats what the sibling managers are now replacing. Position-based reads are fragile because the field list and the reading code sit apart and can drift. The other managers now build selects with tqSelectOf, write conditions with tqEquals and orderings with tqAscending, run them through tqSelectRows or tqTryReadRow, and map rows into info structs with tqInfoOf. I want the strategy code to read the same way so a reader meets one convention.

I could keep a small local helper in this file that builds the select and reads the record. That would be a second private dialect, though. Instead, the group and strategy column lists go next to the mapping, as tqStrategyGroupListColumns and tqStrategyListColumns in jobs/strategy_rows.h. Each column list then sits beside the code that turns a row into a tqStrategyGroupTree or tqStrategyTree. The list code then uses tqRows::forEach for groups and tqRows::map for each group's members. I still need to check that strategy_rows.h provides those column lists and tqInfoOf support for both tree types. Inside forEach, tqInfoOf reads from the table object, so the rows presumably load each record into the table's fields.

In strategyIdsOfKind I split the two branches, each building its own select and returning tqSelectIds. The all branch orders by strategy id. The grant branch orders by the grant's id and keeps the comment that a grant counts only for a strategy of the account. tqSelectOf only takes the strategy table, so I add the group source, and in the grant branch the grant source, afterwards. This keeps the source order strategy, group, grant, probably as before. The condition must keep every join term. The grant branch still needs the strategy-group join and the account check, so a grant for another account's strategy does not leak in.

Edge cases: a group with no strategies must still appear, with an empty members vector. The map over an empty result should give that, and push_back of the tree happens regardless. A NULL description on either a group or a strategy must become empty, not the text "NULL". The old code did this explicitly with isNull, so tqInfoOf has to keep that behaviour, and I keep one comment above the loop saying so. tqEquals on tree.id, accountId and userId replaces the String::toString calls, and the comparison must come out the same.

Tests should pin down several things. The all listing returns only strategies of the given type in the account's groups, in ascending strategy id. The per-user listing returns only granted strategies of that type within the account, ordered by grant id. A grant pointing at another account's strategy is excluded. getStrategyList returns groups in ascending id, each with its members in ascending id and with name, type and description mapped to the right fields. Empty groups appear, and NULL descriptions come back empty.